Several capture tests each carry their own copies of small helpers. One reads a whole file into bytes, another feeds a socket or pipe in randomly sized pieces, and several set up loopback UDP sockets by hand. The stream-source test keeps private versions of the reading and piecewise-writing helpers. The window pipe test writes the sample capture in fixed chunks, so it never exercises the uneven, paused writes that real producers make. I want these helpers shared across the capture tests so that every stream and pipe test feeds data the same realistic way, and the copies stop drifting apart.

Right now this test file defines ReadAll and WriteInPieces in its anonymous namespace. ReadAll reads a path through an istreambuf_iterator. WriteInPieces uses a seeded mt19937 to send pieces of 1 to 3000 bytes. It falls back to write on ENOTSOCK, polls for POLLOUT on EAGAIN, stops when the reader goes away, and sometimes sleeps a millisecond. The Peer thread calls it with seed 20, and the main test reads the sample capture with ReadAll. Another test writes its FIFO in plain chunks of up to 5000 bytes, so the two tests feed their readers differently for no good reason.

I'm moving both helpers into the shared test support source, under the test namespace, and declaring them in its header. The reader becomes ReadFile, which is a better name outside this file. The support source then needs poll.h, chrono, fstream, iterator, random and thread. The header gains sys/socket.h, since the new UDP helper type in it calls BoundSocket with SOCK_DGRAM. Here I drop the fstream, iterator and random includes, which nothing uses any more. Peer calls test::WriteInPieces and the sample is loaded through test::ReadFile. Keeping the function bodies unchanged keeps the byte pattern for seed 20 the same, so this test behaves exactly as before. The alternative would be a header-only inline version. I'd rather keep the bodies in the .cpp so the header doesn't pull in random and thread.

While I'm in the shared code, I'm also putting the loopback UDP setup there, because another test builds a receiver and sender by hand and closes them itself. The window pipe test switches to WriteInPieces with seed 7, which means it now exercises piece boundaries inside records. Its existing expectations should still hold, but that needs a check. No new assertions are needed. The existing comparisons of records against the file run already pin down correct reassembly.